The half-lives "compute-only mode clears and draws nothing" test checks more than its name says. It also pins the axis colour, the plot colour, an average overlap value and a precondition about what Rank drew. That makes it fail for reasons unrelated to compute-only mode. Narrow it to the behaviour it claims to cover.

The test loads four cities, picks BackMap, clicks Rank, sets HalfLivesNoDraw to 1 and runs HalfLives_Click. Its real claims are that Picture1 has no ops afterwards, that the background is Black, and that the overlap computation still ran, which TopOverlap(2, 3) equal to 2 shows. Alongside these it asserts that Rank left ops on the picture, that frame.AxisColor maps to LightGrey, that frame.PlotColor maps to PaletteColour(3), and that AvTopOverlap(2) is 7/3. Those checks describe how Rank draws and how the frame is styled, not the no-draw path. They tie this test to details that can change for other reasons.

I keep the empty ops, the black background and one TopOverlap value, and drop the rest. One computed overlap is enough to show the data is still produced. The exact averages and the colour choices probably belong in the tests that cover plotting. Separately, the real-data info tests have single-statement ifs wrapping gtest assertion macros, and I brace them to avoid ambiguous-else warnings.